The XLS and XLSX exporters each carry their own copy of the logic that picks spreadsheet column widths. That logic uses the widest cell per column from the master-data lines, or from every line when the report has no data lines. Two copies can drift apart and give the same report different column widths in each format. The logic should live in one place, shared by both exporters, with unchanged results.

Today, while writing rows, both the XLS writer and the XLSX writeReport keep two vectors, dataWidths and allWidths, plus a hasData flag and a local widen lambda. widen resizes the vector to the longest line seen so far and takes the maximum rect.width() per cell index. Every written line widens allWidths. Lines whose band kind is BandKind::MasterData also widen dataWidths and set hasData. At the end the data widths win if any exist. Lines that are skipped before writing are never counted, and that has to stay true. I'm moving this into a small shared accumulator in its own header, with an add(report, line) call and a widths() result. A free function over the whole report would mean a second pass that repeats the skip conditions, so I'm not doing that. An accumulator drops into the existing loops at the same spot.

Edge cases to keep: an empty report gives an empty vector. A report with no master-data lines falls back to all lines. Data lines with fewer cells than header lines still give a data-only vector sized to the data lines. A test should pin down each of these, plus the per-index maximum across lines of different lengths, and that each exporter's output widths are unchanged.